The test helper that starts a headless Xvfb server for window tests forks the whole test process and then execs Xvfb. When the tests run under the sanitizers, copying a large instrumented process is costly and can cost more than the server's own startup, which slows every test that needs a display. Xvfb should start without copying the test process. Its behaviour must stay the same: display number reported on descriptor 3, standard streams on /dev/null, the same command-line options, and a clear error when it cannot be started.

Today the XServer constructor makes a pipe and calls fork. In the child it dup2s the pipe's write end to descriptor 3, opens /dev/null and dup2s it over 0, 1 and 2, then execlp's Xvfb with -displayfd 3, the screen spec, -nolisten tcp, -ac, -noreset and -extension GLX, and calls _exit(127) if the exec fails. The parent closes the write end and treats a negative pid_ as "cannot fork". The cost is the fork itself. Under the sanitizers the process has a huge address space, and copying it just to exec is the expensive part. ProgramOutput in the test support code has the same problem and is getting the same treatment.

posix_spawnp fits here. It lets me describe the child's descriptor setup as file actions: dup2 the write end to 3, open /dev/null on 0, then dup2 0 onto 1 and 2. That matches the old child code step for step, and the implementation can use vfork or clone instead of a full copy. The argument vector needs mutable char pointers, so I build a vector of strings, including screen, and point into them with data(). The environment passes through environ. I spawn into a local pid and assign pid_ only on success, so pid_ never holds a meaningless value on the failure path.

One edge case changes. With fork, a missing Xvfb showed up as a child that exited 127 and never wrote a display number, so we only noticed after waiting on the pipe. posix_spawnp usually reports exec failure directly, so the error becomes "cannot start Xvfb" and the read end is closed right away. I still close the write end in every case so EOF arrives on the pipe. A test should pin down that the display number is still read from descriptor 3 and that a missing Xvfb produces the error quickly instead of waiting for kHangGuard.